The Tools menu cannot be driven from the keyboard. Its title and its three entries (chart, recording, read again) have no access-key letters, so a user who works without a mouse cannot open it with Alt and a letter. The chart window also cannot be dismissed with Escape or Ctrl+W. Both should work the way they will in the other menus and tool windows. A language file that predates access keys must still show usable captions.

Right now `applyCaptions` in the Tools menu sets the menu title and the three actions from the plain captions: `ToolsMenu`, `ChartItem`, `RecordItem` and `ReadItem`. Those texts carry no "&", so Qt gives them no mnemonic. The caption table is gaining keyed variants, `ToolsMenuKeyed` through `ReadItemKeyed`, which hold the access-key marker. The window context has a `menuText(keyed, plain)` helper. I probably want it to fall back to the plain caption when an older language file lacks the keyed entry, since the other menus lean on that. I will use it here instead of reading the keyed entry directly. Calling `captions.text` and checking for empty, the way the Info and Language menus do, would leave the built-in English words in place. `menuText` keeps the translated plain caption. The chart's own captions stay plain, because they are not menu entries.

The chart window is created here. I will call `closeOnEscapeAndCtrlW` from the new accessibility header right after the `new ChartWindow`, as MapTools does for its three windows. A test should check three things. The Tools menu title and actions carry the "&" text when the keyed entries exist. They fall back to the plain captions when the keyed entries are absent. Escape and Ctrl+W close a shown chart window.